Several source files have lines running past the project's column limit. Examples are the comment on the host-login helper and the TaskExec invocation in the login header, along with long statements in other files. The code should be rewrapped to fit the limit and follow one consistent formatting style, with no change in behaviour. This keeps diffs and side-by-side reading clean.

The header describes a login as any QObject carrying cUserId, cUserName, qzDBName and the other members. Its comment has one line that overruns the limit. In taskExec, the QMetaObject::invokeMethod call is aligned under its opening parenthesis, which pushes the arguments far to the right. I am rewrapping both. The comment now breaks before "an invokable TaskExec". The call now breaks after the opening parenthesis and indents its arguments one level. The arguments themselves stay the same: login, "TaskExec", Qt::DirectConnection, the bool return, functionId and the bool reference. So the result is still invoked && answer, and a null login still returns false first.

I am reflowing the whole set of files in the same pass rather than hand-tuning one file. That matches the style used elsewhere. Long assignments break before "=", and includes are sorted, so RowText.h moves ahead of SqlText.h. SQL strings and message texts keep their exact characters, including the doubled spaces. No test should change. The existing TaskExec and delete tests should still pass unchanged, which confirms the work is purely cosmetic.